The particle golden-test sources (the kavel-golden tool, the golden test and its helpers) do not follow the project's formatting conventions. Project headers come before system headers, some lines are overlong, and closing-namespace comments use a single space. They should match the house style, so formatter runs stay clean and later diffs show only real changes. Behaviour must stay the same.

Today these files put the project includes such as "tests/particles/golden/spray_golden.h" and "tests/support/temp_dir.h" first, then the standard library and gtest headers. Several statements run past the column limit. In storeGolden the guarded copy_file call sits on the same line as its `if`. Namespace-closing comments are written `} // namespace`. That reads like a formatter setup with a wider limit and no include regrouping, and running the current style over the files would flag all of it. So I reformat to that style rather than hand-tune single spots: system headers first, a blank line, then project headers; long expressions wrapped at operators; two spaces before trailing comments.

The work is purely textual. The one thing I check is that moving the includes after the standard headers breaks nothing. These headers should be self-contained, so the order should not matter. The same treatment goes to the sibling test and the spray_golden helper. A build plus the existing golden test run should pass unchanged, and a formatter check run should report nothing.